Today the output-format chooser, its dialog and the test fakes all take a live probe object and fill two separate input and output records. They should work from a plain summary of the probed source and fill one job record instead. The chooser then no longer depends on the probe class, and fakes can build jobs without probing anything.

Right now TDialogFormatChooser::Choose takes a TCustomAVProbe, attaches it to the dialog by pointer and calls BuildOutputOptions and BuildInputOptions separately. Ask and BeginGroup take the probe too. So the interface header has to forward-declare the probe class. The fakes call BuildInputOptions(probe), which needs a real probe. The dialog also keeps an FProbe pointer, and that pointer is only valid while the caller's probe is alive. I'll change the interface to take a TSourceSummary by const reference and fill a TJobRecords. The dialog gets AttachSource and BuildJob, and BuildJob forwards to the model's BuildJob.

This header declares the chooser's overrides, so they change to match. The Ask comment should say "source" now, not "probe". The grouping behaviour stays as it is: Choose asks only when no group is open, and the dialog is dropped after an ungrouped Choose. Tests should check two things. Choose fills job.Input.FileName from source.FileName. A cancelled Ask or BeginGroup still returns false and leaves the job untouched.